During a scan, the "Znalazłem: N plików" count only refreshes when the walk enters a new folder. Inside a large folder it lags behind the rows already listed. The count also always reads "plików", whatever the number, so English shows wrong plurals. When a scan is stopped, the gauge drops to 0 and in advanced mode stays there for seconds before showing completion. The end-of-scan status about unreadable folders or failures is one long text that does not fit the status column. The count should track the listed rows and use proper plurals. The gauge should finish promptly. The status should be short, with the full text available.

Today `hlcFileSearch1PathChange` is the only place in the scan controller that sets Label11 and Label50. It does so from `ListBox1->count()` with a hard-coded " plików" suffix. `endOfFinds` flushes the found rows into the list but never touches the label, so finds inside one folder never reach the count. I'll move the two label updates into a small `showFoundCount` helper and call it from the path change. I'll also call it from `endOfFinds`, but only while `m_running`, so a late flush after the end doesn't overwrite the end-of-scan text. The number itself comes from `fileCountText`, which gives Polish its literal form and everything else a `%n` translation with plural handling. The caches panel and the found-list report use the same wording, so they need the same call for the count to read alike everywhere.

On stop, `hlcFileSearch1Stop` zeroes `EncartaGauge`. The tick that fills the gauge probably only comes on Timer1's regular interval, which in advanced mode is 4.1 s, so the gauge looks stuck at 0. Rather than set 100 directly here, which would bypass whatever the tick handler does, I'll restart Timer1 with `std::min(Timer1.interval(), 1000)`. The next tick then arrives within a second, and a shorter mode interval is left alone. This needs `<algorithm>`. I should check that the tick handler restores the mode's own interval afterwards.

The end status for unreadable folders and failures gets split. `scanEndText` stays as the short line, and `scanEndDetails` goes through the two-argument `setStatus` as the tool tip, matching how the backup and deletion messages now work. Tests should pin down three things: the count updating after `endOfFinds` while running but not after the end, plural forms in English, and the gauge tick arriving within a second after a stop in advanced mode.